Two things go wrong with files today. For a file over 4 GB, the size lookup keeps only the low 32 bits, so scripts see a wrong length. A directory path containing a NUL, or ending in a lone lead byte, is reported as existing when the system actually resolves it to a different folder. Sizes should be complete, and such paths should not count as existing directories.

Today GetFileSizeByName returns a uint32_t built only from nFileSizeLow of the first entry findEntries reports. Any file at or past 4 GB therefore reports a wrapped size. The File object's length property also casts this value to int32_t, so it goes wrong even earlier, past 2 GB. I'm widening the return type to uint64_t and combining nFileSizeHigh, shifted left by 32, with nFileSizeLow. The header declaration and its comment have to change with it, and so does lengthProperty, which becomes an Int64Property. I also need to check every other caller for a narrowing assignment.

DirExists passes path.c_str() to GetFileAttributesA. A string with an embedded NUL is cut at that NUL, and one ending in a lone lead byte loses that byte, so the call checks some other folder. fileExists is gaining a namesAnotherPath guard. Reusing that guard here keeps both checks consistent and avoids a second copy of the rule. That needs the filepath header included. Tests should cover three things: a size above 4 GB coming back whole, and DirExists returning false both for "existingdir" followed by a NUL and more text, and for a name ending in a lone lead byte.